The documentation for the browser session's run report, the call used to compare the page's engine with the native `corvane-cli run --ram --max-steps` output, says nothing about which device state the run starts from. If an earlier run changed a device, the report may not match a fresh native run, and nothing explains why. The contract should state it.

The comment on `RunReportText` says the source is assembled and run from the start in simulated time with the session's clocks. Every key IN 00 waits for is Escape, the machine is left stopped where the run ended, and nothing is produced when the source does not assemble. It is silent about devices. Someone comparing engines would probably assume a clean device state, like the native CLI. But the report uses the session's devices as they currently are, so a device that a previous run changed starts changed. That silence is the gap I am closing.

I could reset the devices before the report run so it matches a fresh native run. But the report is meant to reflect this session, so I'm keeping that behaviour and documenting it. I still need to confirm the implementation really reuses the session's devices untouched. A test should run a program that changes a device, then call `RunReportText` and check that the report reflects the changed device. It should also check that an unassemblable source still yields nothing.